Creating a new database file is not all-or-nothing. If seeding the fresh file fails partway through, for example while inserting the initial user or bill-number rows, a half-built file stays on disk under the target name. It blocks a clean retry and may later be opened as if it were valid. A failed creation should leave nothing behind, and the same path should be free for a second attempt.

Today DeliveredDatabase::create calls Database::create(path), gets back an open database, and only then opens a Transaction and runs its inserts. The file already exists under its final name before any seeding happens. If an insert throws, the transaction rolls back, but the schema-only file stays at the path. I want Database::create to take the seeding step as a callback and own the whole sequence: build the file, run the callback, and either finish or remove every trace. DeliveredDatabase then passes its inserts as that callback instead of managing its own Transaction. I prefer this to having each caller clean up, because the cleanup belongs in one place. Building somewhere temporary and moving it into place on success is probably the simplest way to get there.

The test should cover a callback that writes a row and then throws std::runtime_error. After it, the path must not exist, and the directory must contain no files at all, hidden ones included, so no stray temporary or journal file is left. Calling DeliveredDatabase::create on the same path must then succeed, and the result must open.